Rectangle items such as pictures and controls do not report their own size, and the alignment numbers they carry do not match the ones documents store. Documents use 1 for "middle on the baseline", but the current alignment enumeration has no such value, so every alignment above baseline is read one step off. Pictures saved without an explicit size end up sized 0 in HTML export, and their image data is never handed to a picture saver. Controls keep a width and height that generic property access cannot reach. Items should measure themselves, alignments should round-trip, and HTML export should carry real sizes and pictures.

Today `TRVVAlign` runs rvvaBaseline, rvvaAbsTop, rvvaAbsBottom, rvvaAbsMiddle, rvvaLeft, rvvaRight with implicit values 0 to 5. Documents store 0 to 6, where 1 means the item's middle sits on the baseline. A stored 2 (top) therefore becomes rvvaAbsBottom, and a left float (5) becomes rvvaRight. I will add rvvaMiddle at 1 and give every enumerator its stored number explicitly, so reading and writing need no mapping table and a later reorder cannot shift the values again. The layout has to learn the new middle alignment, and its inline objects need a descent for items placed on the baseline.

Sizing is currently left to the caller. The layout probably opens image headers itself, since it pulls in QBuffer and QImageReader. I would rather have each item answer for its own size. The base rect item gets virtual content-size getters that read the image width and height properties and convert document units to pixels at a given resolution, clamping negative values to 0. The overall width and height add spacing plus border on both sides. A picture with no set size falls back to its natural image size. I read that by feeding a copy of ImageData to a QBuffer (the buffer needs a non-const array) and asking QImageReader for the size, which reads only the header. The result is cached together with the array it came from, and the cache is rebuilt when `isSharedWith` fails, so replacing ImageData triggers a new measurement. An unreadable image gives an invalid QSize; the clamp turns that into 0.

Controls keep Width and Height in document units. I will expose them through the int property accessors so the base getters pick them up, and report the control's class through the virtual class getter. Converting pixels to units and back keeps the natural size consistent with the other sizes.

HTML export changes to `AsHTML(TRVHTMLSaveContext&)`. When the context has a picture saver and the item has data, the returned path (with the file name's suffix passed along) replaces ImageFileName. Width and height come from the measured size at 96 pixels per inch with no style. The base declaration and every other override and caller of AsHTML still need a look. Tests should check the enumerator values against the stored numbers, that overall size equals content plus twice spacing and border, the natural-size fallback, remeasurement after ImageData changes, zero size for bad data, and the exported img attributes.